When the random-number/info call or the card-issuing call fails because a required argument is missing, the per-family error lookup has no specific message for the range error code. For random/info that means no output buffer or no length was given. For issuing it means no buffer or length for the public key, or no issuer code. Users get a generic or missing explanation. Each of these families needs a clear, family-specific message for that error.

The message table is an X-macro list keyed by family and error code. For TESSERA_FAMILY_RANDOM_INFO it covers things like TESSERA_E_SELECT_CARD_INFO and TESSERA_E_NO_READER_LIBRARY. For TESSERA_FAMILY_ISSUE it has TESSERA_E_CARD_KEYS, TESSERA_E_CARD_STATE_AT_ISSUE and the base argument error. Neither family has an entry for TESSERA_E_ARG_RANGE. The functions in these families probably do return that code when pointers or lengths are null or zero, so the lookup falls through to whatever default the table gives, which tells the caller nothing. The fix I want is one entry per family, worded for what that family checks: the output buffer and length for random/info, and the public-key buffer, its length and the issuer code for issue. I prefer this over a single shared generic text, because the table is already organised so that the same code reads differently per family. I still need to check which exact conditions make those calls return TESSERA_E_ARG_RANGE, so that the wording matches them. A test should look up the text for each family with TESSERA_E_ARG_RANGE and check that it gets these strings, not the fallback.